The alarm schedule records which kind of alarm has fired as a bare integer, with loose named constants for 0, 1 and 2. Separately, the same header already has a proper enumeration of the alarm kinds, used by the functions that decide which alarm is due. Two vocabularies exist for one idea, so the code keeps translating between them, and nothing stops a stray number from getting into the field. The fired kind should be recorded in the same typed form the rest of the alarm code already uses, and no behaviour should change.

Today AlarmSchedule::FiredAlarmKind is an int. It starts at kNoAlarmFiredYet (0), and the code sets it to kTimeAlarmFired (1) or kDateAlarmFired (2). Further down the header, AlarmKind { None, Time, Date } is declared for FirstDueAlarm and FinishAlarm. BeginAlarm takes an AlarmKind and maps it by hand onto the integer constants. AlarmWindowText, AlarmOkClicked and FinishAlarm then compare the integer against those constants. The duplication is the need: two names for each kind, a mapping that has to be kept in step, and a field that will accept any int.

I'll move the AlarmKind declaration up above AlarmSchedule so the struct can use it. I'll give it explicit values 0, 1 and 2, because the design numbers the kinds that way, and I'll drop the three integer constants. Once the field is an AlarmKind, BeginAlarm reduces to storing the kind whenever it is not None. None still leaves the field untouched, as it does now. I prefer this to keeping the int and adding conversions, because a conversion would keep the second vocabulary alive. The default stays "nothing fired". AlarmOkClicked must still do nothing while the field is None, so an armed date alarm is not dropped by guesswork. AlarmWindowText still falls back to the date title for anything other than Time. Those comparisons move to AlarmKind::Time and AlarmKind::Date in the source file.

The test that checks a freshly built schedule now has to expect AlarmKind::None instead of kNoAlarmFiredYet. Any other uses of the old constants elsewhere probably need a look as well. The tests should pin down three things: a new schedule reports None, BeginAlarm with None leaves the field as it was, and OK with nothing fired unarms neither alarm.